Several source and test files do not follow one consistent layout. Some lines run well past a 100-column width, short `case` labels put their return on the same line, and one test's includes are out of order. Diffs become noisy and reviews drift into style arguments. I want the affected files reformatted in the project's standard style, with identical behaviour, so that future changes show only real edits.

Right now the code compiles and works, but its layout is uneven. `KsvAnalyzerBase::tokenStream` keeps its buffered-or-filtered `StandardTokenizer` ternary on long lines. The `reusableTokenStream` signature and the one-line `case` bodies in `CreateAnalyzer` are long in the same way. So are `IsIndexCurrent`, `AreIndexesCurrent` and many `ASSERT_EQ`/`EXPECT_EQ` calls in the index build and fault tests. I will run the automatic formatter over these files rather than rewrap them by hand, so the result matches what the tool produces from now on. The layout I expect is a 100-column limit, 4-space indents and one statement per `case` line. In the fault test it also puts the C++ `<csignal>` header after the `<sys/wait.h>` and `<unistd.h>` system headers.

Nothing semantic may change. The ternary keeps both branches, and the unbuffered branch still wraps the reader in a `FilteredBufferedReader` with `false` and hands ownership with `true`. The switch defaults still return `nullptr` or throw "unknown index kind". Test string literals such as the expected log text must stay byte-for-byte the same. One output looks odd: the formatter breaks between `_CLNEW` and `StandardTokenizer`. That is only whitespace around a macro, so I accept it rather than fight the tool. Moving `<csignal>` is harmless because these headers do not depend on each other. I add no new test. The existing analyzer, index build and fault tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.